The sampler that finds the highest drop along a straight move takes a link radius and works out its own sample spacing from a sagitta rule. Other callers need to probe a segment at a spacing they pick themselves, and the radius-to-chord conversion does not suit them. The drop probe should accept the spacing directly, while the link gouge-lift behaves exactly as it does today.

Today highest_drop takes a radius, clamps it to at least kDropSagitta, turns it into the chord whose sagitta is kDropSagitta via arc_step_angle, and samples length / chord + 1 points along the plane distance between from and to. That couples a generic "how high is the stock under this segment" query to one caller's arc geometry. I will make the third parameter a spacing and compute n from length divided by max(spacing, kDropSagitta). The floor stays so a zero, negative or tiny spacing cannot blow up the sample count or divide by zero. The chord computation moves into link_gouge_lift, which still has radius in scope, with a short comment saying why that spacing is used.

For link_gouge_lift the sample count works out the same as before, so lift decisions should not change. Because this chord comes from a sagitta of kDropSagitta on a radius of at least kDropSagitta, it is probably never smaller than kDropSagitta, so the new floor should not bite there. Any other callers of highest_drop that pass a radius still need a look, along with the declaration in the header. A test should check that link_gouge_lift gives the same lift as before and that highest_drop clamps tiny spacings.